The first PLAY after start-up is still slower than later ones. The media device loads its libraries and opens its output once the main window paints, but the recording that the first PLAY opens (riff 1) has never been opened, so its file and every step of opening it are paid for on that first PLAY. Getting ready should cover that recording too. It should also happen only after the first frame has actually reached the screen, not while the repaint that sends it is still running, and getting ready must not open anything a command can see.

Today MediaProcessDevice::prepare takes nothing and only calls ensureRunning under the mutex. The media process then runs device.prepare() and starts loading its libraries before the first command. The window calls media_.prepare() straight from the paint event filter. So it runs inside the paint, before the repaint ends and the frame goes out. It also knows nothing about which recording comes first. I want prepare to carry the likely first path. In the remote device I only send it if ensureRunning succeeds and the path is not empty. I add a new packet kind, kPrepare, which gets no answer, so prepare never blocks the window.

The media process already calls device.prepare with no path to start loading the libraries. Since kPrepare is sent right after the process starts, it is read before the libraries are in. PlaybackDevice::prepare therefore has to be safe to call twice: it records the path and starts warmUpMediaLibraries only once. readyForFirstOpen opens the recording and drops it straight away. That way no alias stays open and no command's answer changes. The window side defers the call with a zero-delay QTimer and passes riff 1's path. Tests should check three things: preparing happens once, after exposure, and again only for a new window; the path passed is riff 1's; and no commands are sent. On the process side, "status myMP3 length" must still answer empty after a prepare with a path.